Two kinds of metafile cost far more than they need to. Each time a clip that is kept as a path is cut by a rectangle, whether intersected or excluded, the whole path is rebuilt through the path clipper and scan-converted again. A file that saves, cuts and restores many times pays for this over and over. Separately, text in a shaped script such as Devanagari that no installed face covers still sends Qt through its long fallback search, about 40 ms a font, only to draw missing-glyph boxes. Output must not change, and the budget's pricing should match the real cost.

Today a clip kept as a path lives in TRVMetaState as ClipPath, with Clip holding only its box. The outline the painter needs comes straight from ClipPath->Path. Cutting that clip by a rectangle, or excluding one from it, can only be expressed by building a new path. That new path goes through the clipper, is charged by its scan conversion, and is set again. A file that alternates SaveDC, IntersectClipRect and RestoreDC over a large clip path therefore rebuilds and rescans the path each time, even though the path itself never changed.

My plan is to let the path stay whole. When a clip path is intersected with a region or has one taken out, only Clip changes. Clip now means the region within which the path clips: its box, less what was taken out, or cut to what it was cut to. The painter intersects the two. TRVClipPath gains the Box it reaches, so I can tell when Clip is still just that box. The path is made again only where the combination really produces a new shape: combining with another path, or uniting with a shape. SetClipPath takes an optional region, the `within`, so a new path can be set together with the region beside it. I prefer this to caching the clipper's results. The region itself is cheap.

Some callers still need the clip as a single path, for example to combine it with another path. ClipOutline therefore can no longer be a const getter. If Clip equals the path's box, it returns the path as it is. Otherwise it runs CombinePaths with U_RGN_AND, which is charged and can fail, so it returns an optional. Each caller must handle that failure as a clip that does not fit. Save has to count the region's rectangles along with the path's elements once the region is more than a single box. Otherwise saved states could pile up large regions without bound. The per-row piece count that ChargeClipPieces uses must now reflect both clips. I'll add the rows of the path and of the region, since an intersection holds no more pieces on a row than both together. The cache of counted rows must also key on the path, hence rowsPath_. The benchmark comments that priced the clipper with paths "less" small rectangles no longer exercise the clipper, because subtraction no longer reaches it. Those rows become "united with".

The second problem is in text. For a piece made only of characters from a shaped script that no installed face covers, plus characters every script shares such as spaces, digits, punctuation and marks, Qt finds no face and draws missing-glyph boxes. Laying that piece out in the same font with NoFontMerging gives the same boxes at the same places, with no search. So each face keeps an unmerged copy of its font, and layout picks the unmerged one for such pieces. FallBack must know whether the text is laid out a character at a time or whole, because the answer depends on what sits in the same piece. Pricing then charges kShapedFallbackWork only for text laid out whole that mixes such characters with another script, since only that text still triggers the long search. The documentation of FallbackSearchWork also needs updating, because it now covers measured searches during drawing as well as during pricing.

For tests, I'll add a thread-local ClipPathsMade counter that records how many clip paths a playback makes and how many elements they have in total. A test can then check that repeated save, intersect and restore over a zigzag clip path makes the path only once. The kClipPathScans guard should switch to that alternating pattern, so each dot really is drawn under a clip different from the previous one. I also want tests showing that Devanagari-only text skips the search and renders the same boxes, and that mixed-script text is still priced at the longer search.